The loop that copies a stream into a safe file block by block, with progress reports and cancelling, lives only in the backup code. The storage layer now has to make backup copies itself, per database engine, and needs that same loop. There should be one copy routine shared by both, so that plain file copies and database backups keep behaving the same.

Today this file holds copyInto. It reads from the source's current position to its end in blocks of kBlockSize. Before each block it asks the progress callback, and if that callback says stop, it sets the cancelled flag and the error "cancelled". A short read gives the source's error text, or "the source ended early" when that text is empty. A short write gives the writer's errorText. copyInBlocks opens a SafeFile::Writer, calls copyInto, then commits. The database backup used to call this helper too. It is moving to a snapshot handed to it by the store engine, so the file engine's snapshot probably needs the loop inside the store layer, and store code should not depend on backup code.

So I move the loop into Store and have copyInBlocks call Store::copyInto with the same arguments. I do this instead of keeping a second copy here. The moved version must keep the same messages, the cancelled flag and the starting-position behaviour. A test should pin that a cancelled copy sets the flag and returns false, and that a truncated source leaves no committed target. I still need to look at which header declares Store::copyInto and make sure this file includes it.